When the window moves to a screen with a different scale, the kept drawing can be lost or shifted. Once ImageCanvas's device pixel ratio changes, the picture already drawn should stay exactly where it was, only drawn at the new pixel density. The image should grow to match, and nothing should appear where nothing was drawn. This is needed so multi-monitor users do not see their run vanish or move.

ImageCanvas keeps an image of everything drawn so far. setDevicePixelRatio has to carry that picture over to the new ratio rather than start from a blank background or keep the old device pixels at the wrong scale. A line at logical row 50, drawn at ratio 1, should still cover logical row 50 at ratio 2, which means device rows 100 and 101. The image size should become imageSize times 2. Pending drawing is probably batched, so flush has to happen before the ratio changes. Otherwise I risk testing only what survives a rescale and not what was still queued.

For the test I draw a one-pixel black line from x 100 to 200 at y 50. I flush, switch to ratio 2, then sample every seventh column between 101 and 199. Device rows 100 and 101 must be dark, meaning a grey level under 64. Rows 97 and 104 must stay exactly the background colour, which checks that the line is not smeared or offset. x = 300 must also stay background. The file now includes the shared testsupport.h in place of referencecanvas.h, since the reference canvas and helpers have moved there.